Every sentence the serial reader hands to the NMEA parser is copied into the parser's own buffer before being split into fields. The sentence cutter already holds each sentence in a writable, zero-terminated buffer, so that copy is wasted work on the hot path. The parser should be able to split a sentence where it already lies in the caller's buffer. It must give exactly the same result and fix as the copying path, and it must never read or write past the sentence's end.

Today `parseSentence` takes a string_view. `splitFields` then copies at most `MaxSentence` bytes into `text_`, zero-terminates it and cuts fields there. Two parts of that code lean on the private copy. `findSeparator` loads eight-byte words while `p < end`, so its last load can run up to seven bytes past `end`, and it clamps the result with `std::min`. `splitFields` also reads `*q` at `end`, expecting the `'\0'` it wrote itself, and it writes `p[length] = '\0'` even when that byte is `end`. On a caller's buffer, both of those step outside the sentence.

I'll make `splitFields` take a `char*` and size. `findSeparator` will use whole words only while at least eight bytes remain, then go byte by byte. The separator at `end` becomes `'\0'` by comparison rather than by a read, and the terminator is written only when `p + length < end`. `parseSentence` keeps its copy-and-terminate step and forwards to `parseSentenceInPlace`, so both paths share one parser. The reader, the fuzzer and the replay benchmarks then call the in-place version with the cutter's text and size. The parse-only benchmark keeps the copy because its sentences have to stay whole for the next pass. The last field is not terminated by the parser, so it probably relies on the caller's byte at `text[size]` being zero. The fuzzer already checks that for the cutter.

The test should run the same sentences through both paths and compare the return value and every fix field. It should cover GGA with a west longitude, GSV, RMC with a 300-character field that gets cut to a slot, and VTG with no checksum so its last field ends at the buffer end. It should also confirm that the buffer size is unchanged, that the satellites match, and that the VTG course reads 54.7.